The inverse transform driver bundles its four stage functions (pre-process, first stage, twiddled stage, finish) into small per-ISA structs of static constexpr members, one struct each for plain, SSE2 and AVX2. This is extra ceremony: every new form needs another struct and more preprocessor guards, and the AVX2 choice to keep the SSE2 finish is recorded far from where that variant is invoked. Please simplify it so each entry point states plainly which stage functions it uses. Keep behaviour, results and the runtime dispatch order exactly as they are.

Right now Run is a template on a single Forms type and calls Forms::PreProcess, Forms::FirstStage, Forms::TwiddledStage and Forms::Finish. The three form structs, PlainForms, Sse2Forms and Avx2Forms, exist only to carry four function pointers each as static constexpr auto members. Sse2Forms and Avx2Forms also need their own DSP_HAVE_SSE2 and DSP_HAVE_AVX2 guards, and the comment explaining why AVX2 pairs with FinishSse2 sits on the struct, a long way from InverseTransform94xAvx2, which is the thing that actually uses it.

Since C++17, a template can take function pointers directly as non-type parameters with auto. I'll make Run take four auto parameters, PreProcess, FirstStage, TwiddledStage and Finish, and call them by name. Each entry point then writes out its four stages: the plain functions in InverseTransform94xPlain, the Sse2 ones inside the existing DSP_HAVE_SSE2 block, and PreProcessAvx2, FirstStageAvx2, TwiddledStageAvx2 with FinishSse2 inside the DSP_HAVE_AVX2 block. The comment about the reordering and crossfade staying SSE2 moves to that call. The existing #if blocks around each entry point already cover the guards, so the structs can go with no new conditional code. I could have kept one traits struct per form and just moved it next to its caller, but that still keeps a type whose only job is to name four functions. Passing them straight in is shorter and states the pairing exactly where the call happens.

The body of Run does not change. It clamps shift to the range 0 through 15, uses two aligned ping-pong buffers of kPoints + 8, runs the first stage into re[1]/im[1], alternates through kTwiddledStages twiddled stages, and finishes from whichever buffer is current. All that changes is how the stage functions reach it, so the call sequence and arguments are the same and the output should match bit for bit. One thing to confirm is that each stage function has a single non-overloaded definition, so its name binds cleanly as an auto template argument. Another is that the AVX2 ones marked DSP_TARGET_AVX2 are still fine to take the address of in this context. They already were as constexpr struct members, so this probably works unchanged.

The fallback at the end of InverseTransform94x used to instantiate Run<PlainForms> itself. I'll have it call InverseTransform94xPlain. That way the plain instantiation is written in one place and can't drift from the exported plain entry point. The dispatch order is still AVX2, then SSE2, then plain. The Sse2 and Avx2 entry points still return false when their feature macros are missing or when avx2::HaveAvx2() reports no support at runtime.

Edge cases: with DSP_HAVE_SSE2 undefined, the Sse2 symbols must not be named anywhere. That still holds, because they only appear inside the guarded block. The AVX2 block names FinishSse2, which assumes SSE2 is available whenever AVX2 is. That assumption was already there in Avx2Forms, so nothing new. Shift clamping still happens inside Run for every path.

For tests, the property to pin down is that all three entry points give identical output and history buffers for the same inputs, including shift values below 0 and above 15. Each accelerated entry point should either return false or produce exactly what the plain one produces. It's worth checking the dispatcher against InverseTransform94xPlain too, and building with the SSE2 and AVX2 macros turned off, so the guards are known to still compile.